The source is formatted inconsistently. Many statements are broken across lines even though they would fit comfortably on one line at a wider limit. Closing-namespace comments sit one space after the brace, while other trailing comments use two. In at least one test, the includes are out of alphabetical order. This makes reviews noisy and hand edits drift. I want the whole tree reformatted to one house style: a wider line limit, two spaces before trailing comments, and sorted includes. Behaviour must not change in any way, including message text and call arguments.

In the printing code, several statements are wrapped at what looks like a narrow column limit. Examples are the `cupsLastErrorString` lookup, the paper-too-small `MessageBoxes::show` call, the `QFileDialog::getSaveFileName` call, and the `PrintChart` signature. The same pattern appears across the project: the `PrintChart` declaration in its header, the `ComputedState` test helper, the harness constructor's initialiser list, `SendMouseMove`, `ChartPictureBox`, and the `Form3` button setup. Every closing namespace comment is written as `} // namespace` with a single space, while inline comments elsewhere, such as "the buttons lie over the picture's bottom strip", already use two spaces. The chart window test also lists `QPointer` before `QLineEdit`.

The cause is probably that formatting has been done by hand, or with a formatter whose settings no longer match how people actually write code here. I won't fix files one at a time. I'll settle on one configuration and apply it everywhere in a single pass: a wider limit (the longest joined lines come out at a little over a hundred columns), two spaces before trailing comments, and include sorting. A sweeping, purely mechanical change is easier to review than scattered partial ones, because a reviewer only has to confirm that nothing but whitespace and line breaks moved.

Inside this file, some things must come through untouched. The paper warning keeps its three concatenated string literals, its `.arg` chain with the `'f', 1` precision, and `MessageIcon::Information`. Only the line breaks and indentation change, with `parent` joined to the first line and the rest realigned under the opening parenthesis. `getSaveFileName` keeps the same four arguments in the same order. The IPP comment about statuses from 0x0400 stays as it is. Where the formatter prefers one line, as with `showDoseBox` in `Form3`, I accept it. Array initialisers in the test, such as the `expected` widget list and the `outside` pairs, get whatever packing the formatter chooses. That is cosmetic.

The header that declares `PrintChart` must be reformatted together with the source, so that declaration and definition read alike. Every other file in the tree needs the same pass. Otherwise the next person to run the formatter will produce unrelated churn. I should also check that include sorting does not reorder anything that depends on order. Sorting within a block should be harmless, but any block where order matters deserves a quick look.

No new test is needed, because the logic does not change. What the existing suite should confirm is that everything still builds and passes unchanged. That includes the chart window layout and tab-order checks, the edge-of-chart readout checks, and the printing and PDF-save paths driven through the harness's message handler. If any of those differ, something other than whitespace was touched.